The recursive file search has no limit on how deep it goes. A tree nested up to the path limit, for example after a folder was copied into itself, can exhaust the stack and crash the editor. The search should stop entering folders beyond a fixed depth. Matches at or above that depth must still be found.

The walk recurses into every sub-folder. It skips "." entries, junctions and symbolic links, and it treats other reparse points as ordinary folders. Nothing bounds the recursion depth, so a pathological tree runs one stack frame per level until the stack is gone. Such a tree is easy to make by accident, for instance when a copy lands inside itself and nests all the way to the path limit. Catching the failure later is not an option, so the walk itself has to cap depth. I am adding kMaxWalkDepth = 512 next to the declaration, because no hand-made tree goes anywhere near that deep. The header comment will also say that folders more than that many levels below the root are not entered.

The edge that matters is the boundary. A folder exactly kMaxWalkDepth levels below the root is still entered and its files match. The folder one level deeper is not entered. The test builds a chain under R that is one level deeper than the limit and puts one .epm file in each level. It expects every file except the deepest one, in order. I still need to check where the walk counts depth so that the root counts as level 0.